In the printer parameter form, some drop-down choices are cut off. For example, "Label paper (gap)" shows only partly because its combo box is narrower than the text. Someone setting up a printer can't tell similar options apart when the ends are missing. Every combo box on every page of the form, including tabs that aren't shown at first, should be wide enough to show its longest item in full. This should hold for every key-value printer profile, and a test should guard it so the problem doesn't come back when items or layouts change.

The UntouchedSetTest fixture opens the parameter form from the main window's button. It waits until the form has finished reading, then records what it sees: the unread label, whether that label is shown, and the text of every QLineEdit by object name. After that it either presses Set or closes the form. The parameterised test for each key-value profile then checks specific edit values, such as txtTearOff reading "-150" for named profiles. Nothing checks how the combo boxes look, and that is how a truncated "Label paper (gap)" got through. The layout fix belongs in the form's own code, probably by giving the affected combo boxes a wider minimum width or an adjusted size policy. Here I want a check that fails whenever any choice is cut.

A useful check measures what the user actually sees. The combo's overall width is the wrong number to compare, because the arrow and frame take part of it. So I ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox built with initFrom and the combo's rect. I then compare that field's width with the largest horizontalAdvance across all of the combo's items, using the combo's own font metrics. I check every item and not just the current one, because the profile decides which item is selected, and a cut item is wrong whichever one it is.

Combo boxes on tabs that aren't showing have no real geometry. So I switch each QTabWidget through its pages, skipping tabs hidden by isTabVisible, and call processEvents so the layout settles before measuring. Afterwards I restore the original index so the rest of the flow sees the form unchanged. Combos that aren't isVisibleTo the dialog are skipped, since some are hidden for some profiles. A combo can be seen on more than one pass, so I keep each name only once. The results go into a new narrowCombos field on the seen struct. They are collected after the edits are recorded and before Set is clicked or the dialog is rejected.

One catch: combos with no object name would all report as an empty string and merge into one entry. That still makes the test fail, but it is less helpful for finding the culprit. The form's combos are probably all named, and that is worth confirming. Measuring the text alone ignores the style's internal padding, so the check is a lower bound. That is acceptable for catching visible truncation.

The assertion in LeavesEveryStoredValueAsItWas expects narrowCombos to be empty. It prints the list on failure so the offending names are visible. Because it runs for every profile, layouts that differ by profile are all covered.